The demo's bad-sources test appends extra lines to the demo texts file using text id 17. The shipped texts file now uses id 17 itself. The "fine" case then fails as a duplicate, and the bad-escape case fails for the wrong reason. The test should use an id that stays free.

BadArgumentsAndBrokenSourcesFail copies the demo source, appends one extra line to texts.txt, and expects the program to fail. It then appends "17\tfine\n" and expects success. That only works if id 17 is unused in the good texts. The demo texts probably now define 17, so the success case hits the same duplicate rejection that the "12\tlisted twice" case relies on. The "bad \q escape" line with 17 would also fail for duplication rather than for the escape, so it would no longer test escape parsing.

I'll switch both uses to 649. The "650\tout of range" case suggests 649 is the highest valid id, and high ids are unlikely to be filled by real texts soon. This avoids picking another low number that a future text could claim. The success check should still confirm that a well-formed line at 649 is accepted. The escape case should still fail, now only because of the bad escape. If 649 is ever used, the success check will fail and make the clash obvious.